When a project is exported to AVI with delays expanded, the frame times in the video often do not match the project's delays. A 50 ms delay plays as 40 ms because delays are cut down to 20 ms steps. Frame rates must be a whole number of frames per second, so 30 ms or 1.5 s frame times cannot be written exactly. A single frame with no delay set pushes the whole video to 50 frames a second. Exported videos should keep every set delay exactly wherever a frame time of at least 20 ms allows it.

Today `computeFrameTiming` works in several steps. It rounds each delay down to a multiple of 20 into `roundedDelays` and takes the smallest of those. It lowers that value to its greatest common divisor with each unrounded delay. Above 1000 it brings it to a divisor of 1000, and then clamps it to at least 20. It reports `framesPerSecond` as `1000 / minDelay`, at least 1. `writeFrame` then repeats a frame `roundedDelay / 1000 * fps` times, rounded. Two losses stack here. Rounding down to 20 ms discards real time, so a 50 ms delay becomes 40 ms and is written as two 20 ms frames. The integer frame rate also cannot express frame times that do not divide a second.

Zero delays cause a further problem. A frame with no delay rounds to 0, so the minimum becomes 0 and the rate ends at 50 fps. For delays {0, 100} that means writing the 100 ms frame five times when ten frames a second would do.

My plan is to define the frame time as the greatest common divisor of all positive delays in the range, skipping zeros, with 20 ms as the floor. Every delay is then an exact multiple of the frame time, and `repetitionsFor` becomes simply `nearbyint(delay / frameTime)`, at least 1. Halves still go to even, and a guard returns 1 if the frame time is below 1. The rate is no longer a single integer. It is stored as rate over scale: `rate = 1000 / gcd(1000, frameTime)` and `scale = frameTime / gcd(1000, frameTime)`. So 30 ms gives 100/3, 1500 ms gives 2/3, and 1000 ms gives 1/1. That makes the old special case for delays above a second unnecessary. The other approach the code suggests, keeping the 20 ms rounding and only fixing the GCD step, would still change delays that are not multiples of 20, so I am not keeping it.

The edge cases behave as follows. With no delays set, the frame time stays 0 and is raised to 20. When the common divisor falls below 20, as with {10, 15} or {100, 101}, the frame time is 20, and each frame gets the nearest count of 20 ms steps, which is 5 and 5 for the latter. Delays in such cases are approximated, and I will say so in a comment. `prepareWrite` now keeps the raw `delays` in `FDelays` rather than the rounded ones, and stores the whole timing in a new `FTiming` member in place of `FMinDelay` and `FMaxFPS`.

Other code has to change with this. The `TFrameTiming` struct in the header becomes `frameTime`, `rate` and `scale`, and the header comments need to describe the new rule. `TAviFileWriter::create` must take rate and scale instead of a frames-per-second value, and its body needs a look so that it passes both into the stream's time base. I will also rewrap long lines and the switch cases to the project's formatting while I am in these files.

The timing test should check a reference written independently: count down from the smallest set delay to 20 and take the first value that divides every nonzero delay. It should then pin rate, scale and repetitions for these cases:
- {100, 100, 200} gives 10/1 with repetitions 1, 1, 2.
- {50, 50} gives 20/1 with each frame once.
- {30, 90} gives 100/3 with repetitions 1 and 3.
- {1500, 1500} gives 2/3 with each frame once.
- {1000, 3000} gives 1/1 with repetitions 1 and 3.
- {0, 100} gives 10/1.
- {0, 0} and {10, 15} give 50/1.
- {100, 101} gives 50/1 with repetitions 5 and 5.